The set-up sheet program, kestrova-setup.exe, still has no Windows window of its own, while Form6 behaves as a proper native form. The operator should get the 机床调整 window: the same described controls, Song fonts, DPI scaling, tab order and Enter handling as Form6. Pressing its button should write the set-up sheet and open it in the browser. A failure should show an error box and put the operator back on the field at fault. The end-to-end test under Wine must be able to probe this window as it already probes Form6.

Today Form6 does everything itself. It registers the KestrovaForm6 class and creates one child per entry of Form6Description in tab order. Layout sizes the window and controls in twips at the given DPI, with GB2312 Song fonts. Run is the message loop, where Enter on the button presses it and IsDialogMessageW handles Tab and Space. Handle brings focus back on WM_ACTIVATE, re-lays out on WM_DPICHANGED and quits on WM_DESTROY. Command4_Click reads the five fields by position in fields_ and runs CalculationRun under a wait cursor. It turns RunFailure, std::exception or anything else into a message. After the message box it moves the focus to the control named by FieldControlName, with its text selected.

None of this is specific to Form6 except the description, the class name, what the button does and the initial pi_. The failure path is the one exception: it looks the offending control up in Form6Description() directly, so copied into another window it would look in the wrong description. The set-up window needs exactly the same behaviour with a different description and a different action. I don't want to copy two hundred lines into a second class and keep two message loops in step.

So I move the machinery into a DescribedWindow base. It takes the instance, a WindowDescription and a window class name, and offers three things: a virtual Pressed for the one button, ControlText(name) to read a control by its description name, and RunShowingFailure to wrap an action with the wait cursor, the catch clauses, the message box and the focus move, all against the window's own description. Form6 shrinks to its constructor, Form_Load and Command4_Click, which reads Text1 to Text5 by name and calls CalculationRun. I keep the names Form_Load and Command4_Click and route Pressed to Command4_Click so the form still reads like its described original. Reading by name instead of by index matters for the set-up window, whose fields differ. SetupTextsFrom takes a name lookup, so I can pass it a lambda over ControlText. SetupWindow::Pressed then runs SetupRun, writes the sheet with WriteSetupSheet and opens it with OpenSetupSheet. I pass std::nullopt for the second argument and the current system_clock time. What that optional is for needs a look in the sheet writer before I commit to it.

There are a few edge cases. Form_Load must still run after the window and controls exist, so it goes in Form6's constructor body, after the base constructor. Pressed is virtual, so the base must not call it while constructing. A button click only arrives from the message loop, so that is probably fine, but I check that nothing in creation sends BN_CLICKED. The two windows need distinct class names, KestrovaForm6 and KestrovaSetupWindow, because the probe finds them with FindWindowW. The control IDs must still start at 100 in description order, since the probe maps focus with GetDlgItem(100 + i).

Other pieces change with this. The header declares both classes on DescribedWindow. The probe takes an optional leading --setup that picks the other class name and SetupWindowDescription for name lookups. The set-up executable needs a wmain that builds SetupWindow and runs it, and the build has to list the new source and link the setup run code. That is probably a separate file.

The Wine test should pin down that Form6 is unchanged: client size, control texts, and focus landing on the faulty field with its text selected after a failure. It should also run the same checks against the set-up window through --setup: its client size from the description, setting a field's text, a bad entry focusing that field after the error box, and a good run opening the sheet.